The periods window opened from the login window is handled on its own terms, not the way the program's other child windows are. Once the periods window closes, however it closes, the login window should come back active with its user and period lists rebuilt, matching how the main window treats its children. A successful login should also be reported once, through the dialog's normal acceptance, not through an extra separate notification.

Today `openPeriods` builds a `PeriodsWindow`, marks it `WA_DeleteOnClose`, hooks `QDialog::finished` to `rebuildLists()` and calls `open()`. That is a private version of what the shared child-window helper already does elsewhere: the main window keeps an `m_children` watcher, and other panes open previews through `m_ctx.children(host).openModal(...)`, which reactivates the owner when the child closes. I'd rather have the login window use that same path. Then "activate the owner again once the child has closed" lives in one place, instead of relying on a `finished` hookup that only covers closes that go through `done()`.

So I attach a `kv::ui::ChildWindows` to the login window in its constructor, with `rebuildLists()` as the reactivation callback, and open the periods window with `m_ctx.children(this).openModal(m_periods)`. The refresher that clears the lists stays as it is. I drop the explicit `WA_DeleteOnClose`, assuming `openModal` takes care of cleanup. That needs a look, as does whether `m_periods` still reads as null after the window goes, since `openPeriods` returns early when a periods window already exists. Because the watcher is parented to the login window, it goes down with it, so nothing should fire after the login window is destroyed.

In `login()`, `accept()` already signals success, so I remove `emit loggedIn()`. Every listener of that signal has to move to `accepted`/`finished`. `makeFrame` now hands back a `FrameProwlex*`, so the local variable's type follows. Tests should pin down three things. Closing the periods window by each route rebuilds the login lists and reactivates the login window. A second `openPeriods` while one is open does nothing. Logging in through `cmdOK` shows the main window with the right title.